Several dialogs that show report-style lists, such as the measure dialog and the folder sums dialog, each repeat the same long block of QTreeView and header settings: flat rows, full-row extended selection, no editing, fixed non-stretching columns, clickable headers and an empty sort arrow. The copies can drift apart. All these lists should share one consistent look and behaviour, defined in a single place.

Today CMeasureDlg::CreateList and CFolderSumsDlg's constructor configure their QTreeView by hand with the same calls. Those calls turn off root decoration and item expansion, set uniform row heights and all-columns focus, select whole rows in ExtendedSelection mode, and use NoEditTriggers. On the header they stop stretching the last section, lock section moves, make sections clickable, show the sort indicator and set it to column -1 so no arrow appears until a sort. I am moving that shared block into a SetUpReportList helper in a new report_list_view header that both dialogs include and call. I am not subclassing QTreeView, because the dialogs already build a plain QTreeView and wire its header themselves. Setup that belongs to a single dialog stays in that dialog. The measure dialog still sets Qt::StrongFocus itself, after the helper, plus its minimum section size of 4 and its palette tweak. The folder sums dialog still connects sectionClicked.

The call order matters. The helper must not undo anything a dialog sets afterwards. It must also leave the sort indicator at -1 so catalogue order shows no arrow. Any other dialogs that still carry the same block probably need the same treatment, and that needs a look. A test should build a view through the helper and check each of these properties, most of all the -1 sort indicator and ExtendedSelection.